When Quillon is killed outright (SIGKILL, so no teardown runs), the tor it started keeps running. It only notices that its parent is gone on its own periodic check, which can take up to about 15 seconds. Until then it holds the SOCKS and control ports. A Quillon started again right away cannot bind them, and connecting fails with "exit code 1". Quillon's tor should end the moment Quillon dies, so an immediate restart connects cleanly on the same ports. An end-to-end test should guard this.

Today tor is started with the Quillon process as its owning controller process, and that is all that ties it to Quillon. Tor polls for that process, so after a SIGKILL it keeps running until its next check notices the process is gone. The ports from settings stay taken during that window, and a new Quillon's tor fails on startup. The stronger tie tor offers is connection ownership. Once the control connection takes ownership and the owning-process setting is cleared, tor exits as soon as that connection closes, and the kernel closes it the instant Quillon dies. The client side probably needs an owned mode on TorControlClient's connect, with the engine using it for its own connection. In this daemon test file my job is the end-to-end check through the real installed binary.

I want the test to prove the mechanism is in force, not just that tor happened to go away. A tor that disappears could mean many things. So I look up the running /usr/bin/tor among the Quillon process's children, using the existing childrenOf, executableOf and isRunning helpers. Then I open a separate, non-owning TorControlClient on the control port with the cookie in runtime/control_auth_cookie and ask GETCONF __OwningControllerProcess. A Quillon tor is treated as owned only when the value comes back empty. Any TorControlClientError counts as "not yet" and gives 0, so I can simply poll for up to 90000 ms after triggering quillon://connect. Because that observer never takes ownership, closing it must leave tor alone. The client-level test elsewhere pins down that part.

The setup follows the neighbouring test. It skips when /usr/bin/tor is not installed, and it puts a wrapper script in the helper bin folder that execs the real tor with DisableNetwork 1 so nothing reaches the network. It also writes settings with free ports for SOCKS, control, HTTP bridge and DNS. The HTTP bridge and the automatic system SOCKS proxy are off, so the run touches only tor. The wrapper is removed at the end, as the other test does.

The sequence is: start a connected first Quillon and record its owned tor. Then SIGKILL it and wait for the process to finish. I also wait, up to 30000 ms, for com.brimstead.quillon to leave the session bus. Without that, the second launch could see a stale name and hand its connect request to a dead instance instead of becoming the primary. Then I start a second Quillon on the same settings and require three things: it gets an owned tor, that tor is a different process, and the first tor is no longer running. The second Quillon connecting on the very same ports is what the old behaviour broke.

One edge I keep in mind is that isRunning must not count a zombie as alive. The killed tor's parent is gone, so it should be reaped by whoever adopts it, but this deserves a look in the helper. I also avoid any fixed sleep. If the 15 second window were still there, the second connect would fail or find the old tor, and the asserts would say so rather than the test timing out quietly.

Finally I end the second Quillon with a plain SIGTERM and check that its tor ends too. This covers the orderly path with ownership in place and makes sure the owned connection does not leave a tor behind on normal shutdown.